When a chart's history request goes out but no answer ever comes back, because it was lost or the server is too slow, the chart keeps showing "loading" forever. Nothing tells the user, and nothing asks again. The request should be given a bounded wait. If no answer comes in that time, the chart should say so, including when it will try again, and then repeat the request by itself. Each repeat should wait longer than the last, up to a cap. Choosing the current period again should resend at once instead of waiting out a long delay.

Today RequestHistory sets loading_ and either waits for the connection or calls SendRequest. SendRequest writes the message and returns whether the write worked. After that, only ReceiveAnswer clears loading_, and only for an answer that is not Ignored. The connect path ends in OnRequestFailed once its attempts run out. So a request that was written but never answered leaves loading_ true indefinitely. There is no timer anywhere on the answer side, and the view has nothing to react to.

I'll give the container two single-shot QTimers. One is the answer wait, started in SendRequest only when the write succeeded. The other is the retry delay. When the answer wait runs out, AnswerTimedOut computes a doubling delay from RetryDelayMs, capped by MaxRetryDelayMs, based on how many time-outs in a row this request has had. It logs, starts the retry timer and emits OnRequestTimedOut with the delay. When the retry fires, it emits OnRequestRepeated and calls RequestHistory again. I considered folding this into the existing connect-attempt counting, but that logic is about getting a connection, not about an answer on an open one. A lost answer should not end in OnRequestFailed either; it should keep trying until an answer or a replacing request arrives. The three durations become public fields next to the other settings, so tests can shrink them.

Edge cases drive most of it. RequestHistory first calls StopWaiting, so a manual re-ask while a retry is scheduled sends at once and drops the pending retry. SetRequest resets timeOuts_, because the back-off grows per request. A real answer also resets it and stops both timers, and the final connect failure stops both timers too. The timer callbacks both check loading_ so a stale fire does nothing. Delays are clamped to at least 1 ms, and the cap is never below the first delay. The doubling loop runs in qint64 and stops at the cap, so it cannot overflow. Ignored answers return early and leave the timers running, which is right: such an answer is not the one awaited. TimedOut() is exposed as timeOuts_ > 0 && loading_.

Elsewhere, the header needs the forward-declared QTimer, the fields, the two signals and the private methods. The stock chart form should show a "no answer, asking again in N seconds" status with the seconds rounded up. It should show loading again on OnRequestRepeated. In SetPeriod, picking the same period while still loading and not connecting should re-ask right away, and a ShowLoading helper avoids repeating the loading text.

The test should use a local framed server that answers only the fifth identical request. It should shrink all delays to 1, 1 and 4 ms, and check the reported delays are 1, 2, 4, 4, with four repeats. It should also check that every message received equals the built request, and that afterwards nothing is loading or timed out. To avoid flakiness, the answer wait is raised before the fifth send. A second part should set a huge retry delay, wait for TimedOut, call RequestHistory again, and check that the request arrives without waiting for the retry.